The guideline worksheet misreads the deponent's income statement. It counts other household members' income as the deponent's gross income. It also treats the statement's weekly FICA and local tax figures as annual amounts. Both errors skew the deduction and the result. Gross income should be the deponent's own sources only, and the weekly taxes should be annualized at 52 weeks. The worksheet and screen should show that conversion.

At present ReadDeponentIncome takes gross from TotalIncome, which is the statement's total and probably includes the other-household-members fields such as emphousamt. It reads sstax plus medicare and localtax as if they were yearly figures. The income statement records those payroll deductions per week, so a deponent paying 150 a week in FICA gets only 150 deducted, not 7,800. I will sum an explicit list of the deponent's own income fields rather than TotalIncome. That lets me drop the matter_ops include. I will multiply the weekly taxes by 52 and keep the weekly figures in PartyIncome, so the worksheet step can show "a week (income statement) × 52".

An empty or missing record still yields zeros. The header comment has to describe both rules. The engine test should pin down several things: a 9,000 household amount is excluded from gross, (102 + 23.85) × 52 gives fica 654420 with fica_week 12585, and local tax 60 × 52 gives 312000. The UI test should expect 23,966 instead of 24,011.